The keys of calendar.ini are described twice: the calendar window reads and writes them through its own calendar_file_keys table, while the settings dialog and the skin picker use a separate calendar key table under settings. Two tables for one file can drift apart, so a misspelt group or name would quietly read a default instead of the stored value. I want one description of the calendar.ini keys, kept with the rest of the storage code and used by both sides. I also want a check that it matches the calendar.ini that ships.

Today my_calendar uses calendar_file_keys for everything it touches in calendar.ini. Its constructor reads poscalendarx and poscalendary to place the window, sound() syncs the file and reads sound, save_position() writes the position, and resizeEvent() writes width and height. read_look pulls in the same namespace for the skin, colours, font and the yes/no options. Meanwhile alarm_setup, its controls file and calendar_skin_picker include settings/calendar_keys.h. I will keep the single table as calendar_keys in storage/calendar_keys.h, next to the other key tables such as alarm_keys. That way the calendar does not depend on a settings header, and the header sits with typed_settings and ini_format, which actually read the file.

In the shared table the yes/no keys are probably typed as check_state, not bool. So read_look has to take .on from do_transp_calendar, do_shadow, show_monitor_notes, set_font_from_calendar and set_color_from_calendar. In my_calendar the edits are only the namespace name, plus moving the storage includes into sorted order. Every file that includes the old header needs its path updated too.

A test should read the built calendar.ini through typed_settings and compare each key with a known value. That includes the keys missing from the shipped file, which must still give the old defaults: set_font_from_calendar, show_monitor_notes and do_transp_calendar off, my_skin and sound empty. It should also fail when the file holds a key the table does not declare, so a misspelt name or a newly added key cannot slip past unread.